When a journal entry's time is in UTC, the written line should still carry an explicit numeric offset ("+00:00") rather than a "Z" suffix. Non-UTC offsets such as -03:30 must keep printing as before. This keeps every line's timestamp in one uniform format for readers and parsers.

The journal writer turns an Entry into a comma-separated line that starts with its timestamp. It probably formats the time with Qt's ISO date format. For a QDateTime in UTC, Qt emits "Z" instead of an offset. A zone with a fixed offset gets "+hh:mm" or "-hh:mm". So the same logical field changes shape depending on the zone, and anything that splits or parses the journal by a fixed pattern would trip on UTC entries. Rather than post-processing a "Z" away, I'd build the offset myself from offsetFromUtc(). I'd emit the sign, then the hours and minutes zero-padded, appended to the date and time formatted without a zone. That way UTC naturally becomes "+00:00" and half-hour zones work.

I still need to check whether the reader side in journal accepts "+00:00" when reading lines back. Qt's ISO parser should. The test pins down both cases: 2026-12-08T05:03:27 in UTC must start the line with "+00:00,", and the same wall time at an offset of -(3*3600+1800) seconds must give "-03:30,". The second case guards the sign for negative offsets and the minute part for half-hour zones.